The manifest download claims a 64 KiB limit, but a server that keeps sending, or declares a huge length, can push far more into memory before the download is aborted. A reply that is too long should stop soon after the limit is passed, or as soon as a length beyond the limit is declared.

Today the readyRead handler appends readAll() to body and refuses once body exceeds MaxManifestSize. The finished handler runs the same check. The reply has no read buffer limit, though. Qt can therefore buffer whatever the server sends, however fast, before readyRead is handled. The check only looks at what has already been taken in. A Content-Length far beyond the limit is never looked at either. I'll cap the reply's read buffer with a ReadChunkSize of 16 KiB. Then at most one chunk past the limit can arrive before refusal. I'll also check the declared length on metaDataChanged, so such a reply is refused before any body arrives.

The read-and-check code is duplicated in the two handlers, so I'm moving it into readArrived on Request, beside a new checkDeclaredLength. Each does nothing when the reply is already refused or gone. A separate received counter records every byte read for logging, so it also counts the bytes of a refused body. The test server needs an endless mode that refills only a little ahead of the client. The test should pin down that the logged byte count without a length lands above 64 KiB and at most one chunk beyond it. With a declared 100 MiB length, the abort should log that length. The same "Reply longer than 65536 bytes" error should be logged in both cases.